The benchmark file only measures rendering a realistic 1 MiB newsletter-style HTML mail into the detail-pane text. It says nothing about the full path an HTML-only Gmail message takes when it becomes the message the classifier and the detail pane read. That path includes base64url decoding, charset handling and body selection. We also have no baseline that shows what parsing the same document costs at minimum. I want benchmarks for the whole conversion and for a bare parse of the same mail, so that regressions in the conversion show up and can be judged against that floor.

Today the benchmark builds a realistic HTML mail with `realisticHtmlMail` at a chosen size. `renderRealisticHtmlMail` runs it through the Gmail body formatter at 1 MiB and 64 KiB and reports a `text_bytes` counter. That covers the formatting step only. The step that turns a Gmail API message into our own message, `GmailThreadConversion::message`, is never timed. For an HTML-only mail that step also decodes the body and picks the HTML part, so its cost can grow without any benchmark noticing. I will add a case that builds a `GmailMessage` with one `text/html` payload, a `charset=utf-8` Content-Type header, and a body encoded with `Base64::encodeUrlSafe`, as the API delivers it. The encoding happens once, outside the timed loop, so only the conversion is measured.

A number on its own is hard to read. Because the formatter parses HTML, I will add an anchor case. It calls libxml2's `htmlReadMemory` directly on the same document and frees the tree each iteration. The flags are RECOVER, NONET, NOERROR and NOWARNING, so malformed newsletter markup is tolerated and the output stays clean. The anchor is the floor: no conversion can be faster than building the tree. The gap between the two cases is the cost we own. I prefer this to comparing against the existing render benchmark, because that one already includes our own text walk and is not a floor.

Both new cases report bytes processed using the raw HTML size, not the base64 size, so their throughputs compare directly. I will run them only at 1 MiB, since that is the case that matters for timing. The new includes are the libxml HTML parser header, the Base64 header and the thread-conversion header. The benchmark target probably needs libxml2 on its link line, which I still need to check. The file's header comment should describe the two new measurements.